Most cells in the per-line pass of the fast path still fall back to the plain per-cell loop. This happens even when the fast logarithm already settles the log DEM value or the tone without doubt. Planes and integer models repeat the same few hundred gradients, so the plain loop does redundant work. I want the header to expose vectorised, build-dispatched helpers that decide those cells in bulk. Each helper must give the same bits in every build.

The header declares only three per-line helpers today: line_gradients, line_degrees and line_largest. The pass therefore has no batched way to turn fast logarithms into log DEM values. It also cannot map a gradient to a tone. Most cells go through plain_of and the C library. I am adding two declarations. The first is line_stretch. It truncates (lg − lmin) × scale and accepts the result only when the whole margin rel × lg + abs, plus slack for the error of f, truncates to the same 32-bit integer. It also requires the gradient to be finite. Otherwise it sets todo[j] to 1 and val[j] to 0. The second is line_lookup. It indexes a byte table by the gradient's bits shifted right. It returns `below` when k is under first, the table entry when k − first is within size, and 255 beyond the table. 255 presumably means "undecided". The signature uses uint64_t, so the header now needs <cstdint>.

The dispatcher table, the per-build loops and the worker's Lines buffers all gain matching entries. The caller still needs a look to confirm that it handles todo and the 255 entries. Tests should pin down several things. The stretch must give identical outputs across the baseline, avx2 and avx512 builds. Non-finite g must always land in todo. Values that straddle an integer or overflow the 32-bit range must go to todo. The lookup must be correct at both table boundaries.